The code that writes to a phrase store opens and closes its transactions by hand, issuing BEGIN and COMMIT as separate statements. The program's own paths, the merge reader, the benchmarks and the test fixtures each do it their own way, so a failure part-way can leave a transaction open or half-finished. I want every place that groups writes, including the helper that builds a sample store with shared phrases and review history, to go through one common transaction path. The stores built should stay the same. Then transaction handling lives in one place and fixtures behave as the program does.

MakeStore deletes any file at the path, opens a store and runs BEGIN through RunStatement. It then gets or creates the "Everyday" category and inserts kPairs phrase pairs through a PhraseInserter. The first kShared sources are shared text and the rest carry the store's own prefix. It creates the review tables and, for each id from rated + 1 through rated + 50000, writes two REVIEWLOG rows and one REVIEW row. The first log row has a null ELAPSED and the second, three days later, has 3.0. At the end it finalizes both statements, runs COMMIT through RunStatement and closes the database.

The need is consistency more than a bug in this function. The same hand-written BEGIN/COMMIT pattern appears in the benchmark's AddReviewState and in the store-building code of another tool. The merge reader in ReadOther runs its own BEGIN through sqlite3_exec. That call site is being moved to RunReadTransaction, and the writers are being moved to RunWriteTransaction, which takes a callback whose bool result decides the outcome. Returning true presumably commits, and false presumably rolls back. I still need to check the helper's exact behaviour, including how it begins the transaction and what it does when the begin or the commit itself fails. A fixture left on the old pattern would be the one place that does not build stores the way the program does.

I considered adding a small guard object that runs ROLLBACK in its destructor unless it is committed. The Statement wrapper used in ForEachRow points that way. But the shared helper already exists for the production paths, and a second mechanism only for tests would bring back the divergence I want to remove. I also considered keeping RunStatement and just checking its results. That would still leave each caller to get rollback right, so I'm not doing it.

So the whole body moves into a lambda captured by reference: the category lookup, the inserter, CreateReviewTables, and the two prepared statements with their finalizes. It returns true at the end. The finalizes stay inside the lambda, so both statements are released before the transaction ends and long before sqlite3_close. The individual sqlite3_step results are still not checked, and the lambda returns true unconditionally. Those are unchanged behaviours of this fixture; whether it should report failures is a separate question. DeleteFileW, OpenPhraseStore and sqlite3_close stay outside the transaction, as they do now.

The data must come out the same. The phrase text, the kShared split, the id range, the timestamps built from kStart, firstDay and kDay, the second review three days later, and the REVIEW due time five days after that second review all need to be unchanged. The indentation shifts, but the values must not. AddReviewState and the phrase-heavy store builder get the same treatment. ReadOther's conversion needs a careful look, because it keeps the first failing query's code in result separately from the transaction's own outcome.

A test should build a store with MakeStore and count the rows. It should find kPairs phrases, 50000 REVIEW rows and 100000 REVIEWLOG rows. The first log row per phrase should have a null ELAPSED and the second should have 3.0. Ids should run exactly from rated + 1 to rated + 50000, and the connection should not be left inside a transaction. Merging two such stores should give the same counts as before. A separate check of the helper should confirm that a callback returning false leaves no rows behind.